The copy progress window updates both bars and drains the message queue after every output block. Under Wine that window-system work costs more than inflating the block itself, which slows extraction. Refreshes should be throttled to a short interval while the bars still move smoothly and the window stays responsive.

At present UpdateCopyProgress sends both bar positions and pumps the queue on every block. StartCopyProgressFile sets the path text and the file bar range right away. A block takes about a third of a millisecond to inflate, so the repaints and queue checks dominate. I will gate each update on the millisecond tick count. A refresh happens only once kRefreshIntervalMs has passed since the last one, and WM_QUIT and clicks then wait at most one interval. The file's path and range are held until the next refresh, so a file that starts and ends between refreshes costs the window nothing.

GetTickCount wraps after about 49.7 days. A plain now >= last + interval check would misfire there, so RefreshDue takes the unsigned difference. The unit test should pin down the boundaries: equal ticks give false, interval minus one gives false, and exactly the interval gives true. It should also check a pair spanning the wrap, 0xFFFFFFFA against 2 (8 ms, not due) and against 20 (26 ms, due).